The conduction-mode strings ("Cont", "Discont", "@ Low Line", "Burst") and the bound on active outputs are checked by hand in many places: in chip loss, compensation, Bode plots and panel labels. Each copy can drift or mistype. These checks should agree across the code, and the behaviour should stay the same.

In this file, RegulationNetworkLoss walks the outputs with the bound `i <= Settings.AdditionalOutputs && i < OutputCount`. ComputeChipLoss tests `op.ContinuousModeText != "Discont"` to decide whether ion and va get filled in. The other files repeat the same bound and the same literal comparisons. There `min(AdditionalOutputs, OutputCount - 1)` is spelled one way in one place and another way elsewhere, and a typo in any of these literals would quietly fall into the wrong branch. I am replacing both with the shared helpers, LastActiveOutput() and ConductionModeOf(...), which the other call sites now use as well. That gives a single definition of the bound and a single way to parse the mode.

The loop keeps its `k < reg.Divider.size()` guard. Only the output bound moves into the helper. The chip-loss branch must still treat every mode other than discontinuous as having an on-current. That includes "Cont", "@ Low Line", "Burst" and probably unrecognised text. So I compare only against Discontinuous and do not list the continuous cases. I still need to check how ConductionModeOf maps unknown strings. A test should check that "Discont" still gives ion = va = 0 and that the other modes still give ipeak − ripple and vr. It should also cover divider losses when AdditionalOutputs is greater than or equal to OutputCount.